The box that closes a batch run only half tells the truth. When every file converts it always says the new Text files went to the "same folder", even when they were written into a folder the user chose. When some rows fail, it still just says "Done.", as though every file had converted. The box after a stop gives the converted count but ignores failures. It should say how many files of how many converted, how many failed, and where the new files went. When they all sit in one folder, it should offer to open that folder.

Today `PushButton2_Click` counts successful outputs in `m_converted` and knows nothing else about the run. At the end it shows either `stoppedMessage(m_converted, rows)` or the fixed `kDoneMessage`, and that text ends in "saved to same folder" whatever the save option was. A row that fails is reported through the trap and the loop moves on, so the closing box cannot tell a clean run from one where most rows failed. Where the outputs went is decided per row in `convertRow` and then forgotten.

I want one record of what the run did: rows taken on, converted, failed, whether it stopped, whether every output went beside its input, and the distinct output folders in the order of their first output. I'll make that a `RunSummary` that replaces `m_converted`, and turn it into text with a free function `ClosingMessage`. I could keep adding branches inside the `kDoneLabel` step, but a pure function of a plain struct can be tested against a table of cases without a window. For folders I use a vector with a `std::find` check rather than a set, because I want first-seen order and a run writes to very few folders.

In the loop, a row counts as failed when `convertRow` returns `Next` and the converted count did not move, since such a row has already been reported. `files` follows the last row that was not `RowGone`, and on a stop it becomes `rows`, which keeps the current "1 of 3" wording. A `Closed` run still returns before any message. When a file converts I record its folder with `Main::GetFolderPath(m_outputPath)` and clear `besideOriginals` unless that output went beside its input. There is a catch with `SaveOption::None`: it leaves `m_outputPath` as the previous row set it. So whether the path is beside its input has to be remembered next to it, in `m_outputBeside`, set in the same two switch branches that set the path.

The wording has a few cases. If every file converted, the text starts "Done.". If some failed, it starts "n of m files was/were converted", then says the other file or files failed and were reported. After a stop, any failures are added with "Of the others, …". The location line follows only when something converted. It says "same folder" when every output was beside its input, the folder itself when there is just one, and "several folders" otherwise. That keeps `kDoneMessage` exactly for a clean run beside the originals, so the existing expectations hold. A run beside the originals whose inputs share one folder still gets the offer to open it.

The offer itself needs a new `openFolder` on `BatchWindow`, plus a question constant. I ask it after the message only when at least one file converted and `folders` has exactly one entry. Every concrete window has to implement `openFolder`, and the real desktop one probably needs a shell call there, which I still have to look at. The test fake should answer No to this question unless the test scripted an answer, so tests that don't care stay quiet, and it should record the folders it opened.

Tests should pin down the `ClosingMessage` cases: all beside the originals giving `kDoneMessage`, one chosen folder, two folders, one and several failures, a stop with and without failures, and nothing converted with no location line. The stop test should now expect the open-folder question after the two stop questions, and the full message text. The dialog-level tests should check that the offer appears for a single chosen folder, that none is made when outputs beside their inputs land in two folders, and that answering Yes opens the right folder.